The "Add files..." dialog is hard to use. Its "*.flv" filter seems to match case-sensitively, so a file like "Mixed.Flv" never appears. There is no way to type a path. Every time it opens, it starts in the same folder instead of where the user last picked a file. A name typed without an extension is not given ".flv". Please make it behave like a normal file selector: case-insensitive filtering, typed full paths accepted as they are, Esc closes it without adding anything, it reopens in the last folder used, and bare names get ".flv". Right now adding files from other folders, or with upper-case extensions, is slow or impossible.

Today the window test for the open-file chooser drives it entirely by the mouse. It finds a visible window titled "Open" and treats it as ready only when its width is 440. It then clicks list rows at fixed 17-pixel steps and clicks an open button at a fixed spot. It walks from "../" and "sub/" into files, and in the end checks that a.mp3 and sub/c.mp3 exist and 0.mp3 does not. That test encodes the chooser's exact layout and only the behaviour it has now, which is navigating by clicking rows.

The complaints come from what that chooser cannot do. Its filter apparently compares names case-sensitively against "*.flv". Nothing can be typed into it. Each opening starts fresh, and a name without an extension is not completed. The fix belongs in the dialog code, which is probably in another file and which I still need to look at. The match against the pattern must ignore case. Text in the file entry that is an absolute path must be used as it is. The folder of the last accepted file must be remembered for the next opening, and ".flv" must be appended when the typed name has no extension. Esc must cancel cleanly so that nothing gets added.

I could keep the hand-made list and bolt an entry field onto it, but then every rule above would be a special case inside that widget. Putting a proper file selector with a file list, a name entry and Open behind "Add files..." gives one place where the filter, typed input and starting folder are decided. The test then stops depending on the old 440 width and row spacing. I will accept any visible "Open" window with a non-zero width and work in coordinates relative to it.

The test has to be rewritten around the new behaviour. I will add "Mixed.Flv" next to "a.flv" and "0.txt". In byte order "M" sorts before "a", so clicking the first row of the file list and then Open picks Mixed.Flv, but only when the filter ignores case. That one check therefore catches both a case-sensitive filter and a list that is not sorted. Next I type the full path of sub/c.flv and press Return. Then I open the dialog and press Escape. Last, I type just "dflt" and press Return. That only resolves to sub/dflt.flv if the dialog starts in sub/ (the folder of the previous pick) and appends ".flv". I need a small helper that waits for the "Open" window to disappear after each step, so the next click on "Add files..." does not race the closing dialog.

Edge cases to keep in mind: Escape must not fall through to adding whatever row is highlighted. A typed absolute path must not be joined onto the current folder. The remembered folder must come from the path that was actually accepted, so a cancelled dialog leaves it unchanged. Appending the extension should happen only when none is present, so "c.flv" does not become "c.flv.flv".

After conversion, the test should require Mixed.mp3, sub/c.mp3 and sub/dflt.mp3 to exist, and print the log if any is missing. It should also require a.mp3, 0.mp3 and sub/0.mp3 to be absent. That proves the first click took the mixed-case file rather than a.flv, that the text file was never offered, and that Escape added nothing.